Search only does anything once Enter is pressed, and every search starts a helper that walks the folders, which can be slow on large or remote catalogues. The results list is also rebuilt line by line each time. What is wanted: while the user types, the list follows the text at once using only the indexes already loaded, with no helper started. Enter still runs the full walk, which has the final say. Emptying the box empties the list and hides the status line. The status line should begin by saying how many results were found.

Today the search tests find List3 as a QListWidget and read it item by item. They use count(), item(row)->text(), toolTip(), visualItemRect() to click a line, and currentRow() or setCurrentRow() for the selection. In the controller, a ResultRows object fills that widget, and a decorate callback sets the foreground, tooltip and accessible description on each QListWidgetItem that needs a note. A search only starts on Enter, and each one runs a helper. The index's answer is shown ahead of the walk, and the status line reads "索引结果（…），正在核对…" and then "已核对".

Answering on every keystroke means the list may be replaced many times a second, sometimes with thousands of paths. Copying each path into a fresh widget item and decorating it one at a time does not scale to that. I am moving List3 to a QListView backed by a model that holds the paths and the offline times, and serves the text, tooltip, foreground and accessible description through roles. With uniform item sizes and middle elision, which keeps the matching end of a long path visible, the view only needs to lay out what is on screen. One option is to keep the widget and batch the inserts, but that still copies every path into an item. Running the helper per keystroke would be worse, because a walk over a stuck share is exactly what typing must not wait for. So typing queries the loaded index only, and Enter keeps the walk.

The tests have to follow the widget change. I'll add two small helpers, lineCount() from the model's row count and line(row) for the model index. Clicks move to visualRect(line(n)), tooltips become ToolTipRole data, and the selection goes through currentIndex() and setCurrentIndex(). Texts come from data() on the index. The shared itemTexts helper in the test support probably has to accept a QListView as well, and the offline tests need the same treatment, reading ForegroundRole as a QBrush. That still needs a look.

The status line now starts with a count, so the index-first test expects "找到 18 个；索引结果（" and later "找到 36 个；已核对". The accessible description is now compared to the label's text rather than to a literal string, so the two cannot drift apart.

The new test should pin down the typing path. After a long walk that writes the index, it waits until the background indexer has no process, so a late index write cannot change the count mid-test. Clearing the box must leave zero lines. A folder made after that is not in the index, so typing "heat" must settle on 18 lines without the new folder. During this, the controller must not be busy, and no QProcess child of the controller may be running. That is the real check that typing starts no helper. The list must be visible and the status must carry the count.

Pressing Return must make the controller busy right away. Once idle there must be 36 lines, with the new folder first, which proves the walk has the final say over the index. Clearing the box afterwards must empty the list and hide the status line. That covers the case where stale index text would otherwise stay on screen.